The frame-limited loop's waiting is much more involved than it needs to be. Between frames it aims a timer early by an adjustable margin, then takes brief sleeps through an undocumented ntdll export. Those brief sleeps do not end when a message arrives, and the margin and oversleep heuristics add state that is hard to reason about. I want the wait to go back to one plain wait that ends on a message or when the next frame is close, about half a millisecond before it is due. That keeps input responsive and makes the pacing easy to follow.

At the moment `PaceFrame` looks up `NtDelayExecution` from ntdll through `BriefSleepFunction`. It asks `FrameWaitHundredNs` for a wait with either no early start or `FRAME_EARLY_MICROSECONDS`, depending on whether `BriefSleepFunction` returns that function, and then splits the wait with `SplitFrameWait`. The first part is spent in `WaitByTimer`. That wrapper times the waitable-timer wait and, when the timer rather than a message ended it, feeds the lateness into `NextWakeMargin`. The last stretch inside the margin is spent in `SleepBriefly`: at most `BRIEF_SLEEP_MICROSECONDS` at a time, with no message able to end it, and each call counted so that `BriefSleepsPrecise` can turn the brief sleeps off once more than half of at least 32 overslept by a millisecond.

That is a lot of machinery. It leans on an undocumented export, keeps `wakeMargin` and `BriefSleeps` in `LoopState`, and leaves a window each frame in which the loop ignores its queue. The whole reason for it was to land closer to the frame time than the timer alone does. The existing fixed early start already covers that well enough for a frame limiter.

I could keep the two-phase wait and only make the brief sleeps message-aware, but that keeps the adaptive margin and its feedback loop. The simpler path is to drop the split entirely. `PaceFrame` passes the result of `FrameWaitHundredNs` straight to `WaitForMessages`. `FrameWaitHundredNs` always subtracts `FRAME_EARLY_MICROSECONDS`, through an `EarlyTicks` that takes only the frequency. With that, `WaitForMessages` no longer has to say whether time or a message ended the wait, because nothing uses that any more, so it returns void. `BriefSleeps`, `DelayFunction`, `MicrosecondsSince`, `WaitByTimer` and `SleepBriefly` all go, along with the `wakeMargin` and `brief` members of `LoopState`.

The edge cases stay where they were. A wait of zero or less means a frame is due, so `AfterFrame` runs as before. An unpaced loop gets zero from `FrameWaitHundredNs`. A minimised window still waits with `UNTIL_A_MESSAGE`. If the timer object cannot be made or set, the fallback still rounds up to whole milliseconds, so the time limit never ends the wait before the wake point it computed. The timer is still created lazily on the first timed wait. Because the early start is now a fixed constant, the old guard that clamped a negative early value to zero has nothing left to protect, and `<algorithm>` can leave the arithmetic file.

Other files need changes too. In the pacing arithmetic, `NextWakeMargin`, `SplitFrameWait` and `BriefSleepsPrecise` go, and `FrameWaitHundredNs` loses its fifth parameter. The header probably still declares those functions, `SplitWait`, and the `WAKE_MARGIN_*` and `BRIEF_SLEEP_MICROSECONDS` constants. Those should go, while `FRAME_EARLY_MICROSECONDS` stays. I also need to check that nothing else calls the five-argument form. The file's opening comment drops the mention of the early timer and brief sleeps.

For the tests, the cases that cover the margin's follow-and-ease behaviour, the timer/brief split, the oversleep judgement, and the zero or negative early start have nothing left to test and come out. The table that pins the wait to half a millisecond before the frame, rounded up, has to keep passing through the four-argument form. So does its check that `FrameIsDue` agrees with a zero wait. Together they fix both the early start and the rounding that the single wait now depends on.